Tressmoor can save and grow hair only as HAIR files or as OBJ polylines. Users want to export the strands as USD curves too, in a ".usda" file, so other tools can take them. Any HAIR file, including one with no Tressmoor recipe, should be convertible to USD or OBJ. Every OBJ export should come out of the same shared writing path.

Today the OBJ writer's encodeObj takes HairFileContents. It builds one std::string from the recipe comment, the v lines and the l lines, then copies that into a byte vector. It assumes every strand has recipe.parts points, so it only works for Tressmoor's own recipe-shaped hair. It cannot serve a generic converter that works on any decoded HairStrands. To add USD and a conversion tool without two divergent writers, I am making the OBJ writer take HairStrands plus an optional comment. It streams into an OutputBuffer and reports WriteProgress. encodeHairFile then encodes HAIR first and writes the other formats from the decoded strands, as a conversion would.

Edge cases: an empty comment emits no "#" line, and per-strand segment counts come from segmentsOf. A single-point strand repeats its index, because an "l" line needs two. appendFloatText goes away in favour of OutputBuffer::writeFloat, and ObjWriter.h now pulls in HairCodec.h and OutputBuffer.h instead of HairFile.h. Tests should pin down that single-point strands repeat their index, that indices count from 1 across strands of differing lengths, that omitting the comment works, and that ".usda" maps to Usd.